On Wayland, the program assumes the desktop composites, so it shows a separate shadow window. The compositor places that window wherever it likes rather than under its owner, and a stray shadow ends up elsewhere on screen. On Wayland, no shadow window should appear at all.

DesktopCompositing currently asks the Qt X11 native interface for a connection. When there is none, it returns true, and the comment there lumps Wayland together with the off-screen platform, since both blend. On X11 it checks whether a compositing manager owns the _NET_WM_CM_S selection. The false assumption is that blending is enough. A shadow window also has to sit under its owner, and a Wayland compositor positions every window itself, so the shadow drifts off on its own. Whatever depends on this answer probably treats false as "no shadow window", which is what I want here.

I will check QGuiApplication::platformName() for "wayland" before the X11 lookup and return false. The off-screen fallback keeps returning true. I will not try to detect Wayland only from a missing X11 connection, because that would also catch the off-screen platform. The header comment has to say the same thing. A test on a Wayland compositor should pin down that no shadow window shows, and that off-screen still reports true.